Decoding a settings document fails outright when any number in it is too large for a double, even when that number sits under a key that names no settings field. Unknown keys are supposed to be skipped whatever they hold, so such a document should decode normally. An out-of-range number should be refused only where a field would actually take it, with the error "number out of range", and ordinary kind mismatches should still be reported as they are now.

Right now `Decode` calls `json::Parse(text)` with its default handling, which probably rejects an overflowing literal while parsing, before `DecodeSettings` ever looks at keys. That breaks the rule stated for `DecodeRecord`, where keys with no matching field are skipped via `rule == nullptr`. I could strip unknown keys before parsing, but that would mean a second parser. The parse already has an option to keep overflowing numbers as infinities, so I'll pass `json::Overflow::KeepAsInfinity` and decide during field matching instead. That way an unmatched member holding an infinity falls through the existing `continue` untouched.

Infinities now reach places that used to assume finite numbers, so I need a small `OutOfRange` predicate: a double that is not finite. In the member loop, when `rule->take` refuses a value and no error has been recorded yet, I check `OutOfRange` first and record "number out of range". Without that, the message would describe the value as a plain number of the wrong kind, which is misleading. `DecodeRecord` also has to refuse an infinity given where a whole record is expected. It keeps returning early on null and only then checks for out-of-range, ahead of the cannot-unmarshal message. The member check only runs when `take` fails, so I still need to confirm that every numeric field's `take` refuses a non-finite double rather than storing it.

Tests should pin down several things. An unknown key holding 1e400 should decode cleanly. Known integer and float fields given 1e400 should yield "number out of range". A nested record given an overflowing number should too. An earlier ordinary mismatch should still win, because only the first error is kept.